The cabinet resampler source does not follow the project's brace style. Function bodies open their brace on a new line, and trivial one-line helpers are spread over four lines. The file should match the attached-brace style now used in the convolver sources, so formatting is consistent and diffs stay clean.

Here every function definition puts its opening brace on its own line. That includes the small usableRate check, interpolate, and qwxResample::resample. The convolver code alongside is being reformatted to attached braces, with one-line bodies collapsed. Its include order is also fixed so mm_file_handling sorts before the bridge headers. This file is probably just out of step with the same formatter settings. I'll apply that style here rather than hand-pick lines, so that a later formatter run leaves the file alone.

This is whitespace only. The usableRate condition (finite and greater than zero), the interpolate signature and its comment, and the early nullopt return in resample all keep their exact meaning. No behaviour changes, so no new test is needed. The existing resampler tests should still pass unchanged. I should still check that the other dsp/cabinet files get the same treatment, for consistency.